Closing the TFMM111 form can crash or misbehave. While its child widgets are being destroyed, focus moves, and the form's focus-change handler still runs against a form that is half gone. The form should close cleanly, with no focus handling on the way out.

The constructor connects QApplication::focusChanged to a lambda. When the old widget is DBComboBoxVC3, the lambda calls DBComboBoxVC3Exit(), so after the combo has written the period, the record it chose is the one looked at. The connection's context is `this`, so Qt drops it once the QObject part of the form is destroyed. That happens too late. The TFMM111 destructor body and its members are already gone, and child widgets are torn down after that, which shifts focus and fires the lambda. DBComboBoxVC3Exit() then runs against a form that is being destroyed, and it probably reaches into the data module through dm111().

I'll keep the QMetaObject::Connection in a member, focusWatch_, and disconnect it in a new ~TFMM111(). That means declaring focusWatch_ and the destructor in the header. Checking for a "closing" flag inside the lambda would also work, but cutting the connection is direct and leaves the handler untouched. A test should open the form, put focus on DBComboBoxVC3, then delete the form. Deletion must not crash, and DBComboBoxVC3Exit must not run.